After a save conflict, re-reading the data and restoring what the user typed into a new row does not work properly: the restored new row is not counted as typed into, so it is not stored. The restored row should be treated as typed into, so a new record actually gets saved.

In rereadAfterConflict, once the dataset has been reread, I restore the user's pending work. For a row that was in Insert state I call dataset.append() and then dataset.setValues(was.typed). For a row in Edit state that is still on its key I call dataset.edit() and then setValues. The trouble is that a bulk setValues probably does not mark the row as typed into the way per-field setValue does. A row that is appended but never typed into is then dropped, so the insert the user meant to make is lost.

The fix is to write the typed values back one field at a time through setValue. I put that loop in a small helper in the anonymous namespace and use it in both the Insert and the Edit branches, so the two restore paths behave the same. The typed values stay a vector of field/value pairs, and the Deleted and other branches stay as they are. I still need to check how setValues and setValue differ inside Dataset. A test should force a conflict while a new row holds typed values, reread, save, and confirm the new record is stored with those values. It should also check that an edited row still gets its typed values back after the conflict.